The GTK dialogs still hard-code their button labels as string literals in the dialog code: "OK" for messages and errors, "_Ja" and "_Nein" for confirmations. The system error helper does the same with its "Unknown error " prefix. The dialog captions already come from the shared collection of user-facing texts, but these strings do not. The result is German buttons mixed with English text, and strings that cannot be reviewed or changed in one place. All user-visible text on this path should come from that shared collection.

Right now `AddButton` takes a `const char*` label and passes it straight to `gtk_dialog_add_button`. `ShowMessage` and `ShowError` pass the literal "OK". `Confirm` passes "_Ja" and "_Nein", where the underscores are GTK mnemonics. The captions already come from `kConfirmCaption` and `kErrorCaption` through `Utf16ToUtf8`, so those text constants are probably UTF-16 and live in the shared texts header. The button labels are the odd ones out. In the error-text helper, `SystemErrorText` falls back to "Unknown error " plus the number when `strerrordesc_np` returns null.

I will add constants to the shared texts for the OK, yes and no button labels and for the unknown-error prefix, and include "base/texts.h" in both files. I could convert each constant to UTF-8 at every call site. Instead I will change `AddButton` to take a `std::u16string_view` and do the `Utf16ToUtf8` conversion inside it, so callers read cleanly and the conversion lives in one spot. The temporary from `Utf16ToUtf8(label).c_str()` lives until the full expression ends. GTK copies the label while it builds the button, so the pointer does not dangle. Any other callers of `AddButton` probably need a look, because a `const char*` literal will no longer convert.

The new label constants must keep the underscore mnemonics on yes and no, or the Alt shortcuts will disappear. The Escape and key handlers on the confirm dialog still map to `GTK_RESPONSE_YES` and `GTK_RESPONSE_NO`, so they are unaffected. The unknown-error prefix needs its trailing space, because the number is appended directly and only the end of the string gets trimmed. A test should check that an unknown errno produces the prefix followed by the number. It should also check that each dialog's button labels match the constants, including the mnemonics.